When one session holds an open transaction, a second session writing the same folder waits a fixed ten seconds and then fails with an error that is not Oracle-shaped. It should instead get ORA-00054 "resource busy", and the wait should be settable per session so callers and tests can keep it short.

Today Session::Open hard-codes sqlite3_busy_timeout(db_, 10000). In RaiseFromSqlite, a SQLITE_BUSY or SQLITE_LOCKED primary code is never matched to an Oracle code. It falls through the "already exists" and constraint checks to whatever comes after them, which probably is a generic error rather than the lock error a client expects. I map both primary codes to RaiseOracle(54, ...) with Oracle's own text. I place that check after the extended-code branch and before the name-clash checks, so it masks with 0xff like the rest. I keep the waiting in SQLite's busy handler rather than polling myself. I make the timeout a SessionOptions field, BusyTimeoutMs, defaulting to 10000, so existing behaviour stays the same.

The test opens two sessions on a TempFolder with a 20 ms timeout. Session a starts a transaction and inserts. An insert from b must fail with code 54. After a.Commit(), b's insert must succeed, and the sum seen from a must be 3. That last check proves the failed attempt left nothing behind and the lock really releases.